When help is requested and the help page exists but no web browser can show it, nothing happens and the user is left guessing. The user should be told that no browser is available and be given the page's location. That way they can open it another way.

Today openHelp calls openHelpFile with the help file name and shows a warning balloon only when that call fails. The balloon uses missingHelpText, which is meant for a missing page. Judging by the new test, launching the browser is probably asynchronous through xdg-open. If no xdg-open is on PATH, or it exits non-zero, the failure never reaches this boolean, so the user sees nothing. I want to split the two cases. First I resolve the path with helpFilePath and keep the missing-page balloon when the path is empty. Otherwise I call openInBrowser with a failure callback bound to this window. The callback shows a balloon with noBrowserText, which names the path, and uses errorBalloonMs.

The callback can run late, so it checks m_shutDown and returns if the window is already shutting down. The NoBrowserText row has to be added to the message texts in both languages, with the path as %1. The test should cover three cases with an xdg-open script on PATH: no script at all, a script that exits 4, and one that exits 0. The callback should fire exactly once in the first two cases and never in the third. It should also check that the English text ends with the page path and that the Spanish text begins with "No hay ningún navegador".